The client version and the local gateway address are hardcoded in several places: identity constants, the content policy's connect-src, and tests that repeat the literals. These are meant to come from one build-time configuration so they cannot drift. Tests should follow that configured value instead of a fixed string.

Right now the content policy source keeps its own kLocalGateway constant with the loopback gateway origin and adds it to connect-src. The identity header spells out kVersion as a literal. The policy test then repeats the gateway string verbatim, and the dispatcher's system-info test repeats the version string. Bumping the version or moving the gateway port means editing every copy, and a missed test copy fails for no good reason. I am making a build_config header the single source, with kVersion noted as coming from config/client.json. The policy and identity code will read from it, and so will the tests.

This test checks that every connect-src source appears in order. I will keep that full-string comparison. Only the gateway segment will be built by concatenating std::string(build_config::kLocalGatewayOrigin), so the test still pins down order and spacing. It should still fail if the policy drops or reorders the local gateway. It just won't fail when the configured value changes. Hardcoding the string here would reintroduce the drift I am removing.